Only one player should run per display, but today a second start just ends (or is refused) and the file it was given is lost. The file should go to the player that is already running. A file dropped on the main window should open the same way. The desktop's media controls on the session bus should also work: they should show whether the player is playing, its rate and its file, and they should let the desktop play, pause, stop, set the rate, quit and raise the window. This makes the Linux build behave like a proper desktop citizen.

This header is the platform layer's contract. PlatformWindowOps already has IsOtherInstanceRunning, which holds a per-display claim, along with message queue peeking and posting. Nothing carries a file from a later start to the holder of the claim, and nothing reports a file drop. PlatformTables holds system, clock, window, input, screen, font and dialog ops, and none of them talks to the session bus. To add the library-level SetFileHandOver, TakeOpenedFile and the media control calls, the portable code needs hooks it can reach through PLATFORM.

The file transfer fits in the window ops, because the claim already lives there. I add HandOverFile(className, path), which is called only after IsOtherInstanceRunning answered 1. It returns 0 once the path is sent and -1 when it could not be sent. I also add TakeOpenedFile(path, size), which never waits and returns 1 with an absolute path or 0 when none came. Drops and handed-over files share one entry point, so the caller does not care where a file came from. A path that does not fit in size is dropped, not cut. A cut path would name the wrong file, and an absolute path is the only safe form to pass between processes with different working directories.

The media controls are a separate concern with their own backend, probably built on GIO, so they get their own table, PlatformMediaOps, and GIO_MEDIA_OPS is declared next to the SDL2 and GTK tables. StartMedia returns -1 silently when there is no session bus, so that headless runs stay quiet. ServeMedia is a single non-blocking pass that the pump can call each frame. PublishMediaState receives the full state, and the backend works out what changed so that only those changes are announced. TakeMediaRequest returns requests in order. The request kinds include QUIT and RAISE, which the library handles itself. The public enum exposes only play, pause, play-pause, stop and set-rate. The state uses a fixed path buffer of MEDIA_PATH_SIZE bytes, so it copies without any concern for who owns the memory. The public MediaState uses a pointer, and the library copies from it.

Other code has to change too. Every construction of PlatformTables needs the new media member. Other backends, if there are any, need the two new window callbacks or null stubs, and that still needs a look. The internal ServeDesktop, HandOverToRunningInstance and ResetDesktop functions wire these ops into the pump, into InitLibrary and into the end of the library. The player handles requests and publishes its state.

Tests should pin down the hand-over through the claim's abstract socket. A complete path must arrive absolute. A connection that sends partial bytes or never finishes must not block the holder. A path that is too long must be dropped. A sender running as another user, such as nobody, must be refused. Several files sent in a row must each be taken.